While a PageRelease lives, it gives back the pages of every open input every few milliseconds, even when the inputs are small. For small inputs that only costs time and buys nothing. Pages should be given back only when the open inputs are large together, and left whole otherwise.

Today the PageRelease thread wakes every kReleaseInterval and calls ReleaseInputPages unconditionally. The header comment promises this for every open input. When the inputs are small, the memory saved is trivial, but every pass still drops pages that readers then fault back in. I want a total-size threshold: sum the sizes of the listed mappings under open_mutex, and release only when the sum exceeds 64 MiB. The threshold applies to the total, not to each file, because what matters is the memory the run holds for all its inputs together. Exactly 64 MiB is still left whole, so the check is strictly greater. The check runs on every pass, so opening one more small file can tip the total over the limit. ReleaseInputPages itself stays as it is for direct callers.

The header comments need to say the release happens only above 64 MiB together. The existing test used a single 8 MiB file and expected its pages to go. That file now stays under the limit, so the test has to change. It should map two 32 MiB files, exactly 64 MiB, and check that pages stay resident after a wait. Then it maps a tiny third file and checks that the pages of the first file drop to zero.